When a name server is slow or doesn't answer, an HTTP request that times out or is aborted still hangs until the DNS lookup finishes. Quitting the game hangs the same way. Cancelling a request, and exiting the game, should return promptly no matter how long the lookup takes.

HttpClient::MakeHandle already sets CURLOPT_NOSIGNAL and installs a progress callback through CURLOPT_XFERINFOFUNCTION. Those let a transfer be aborted or time out between callbacks. Name resolution is different, because it probably runs on libcurl's threaded resolver. When a time-out or abort happens, the cleanup joins that thread, and the thread can't be interrupted. So the caller blocks until the name server answers, and at shutdown the whole game waits. Shortening timeouts or switching resolvers is a larger change, and it still wouldn't make the lookup interruptible. Setting CURLOPT_QUICK_EXIT on the easy handle tells libcurl not to wait for the resolver thread and to let it finish on its own.

One edge case is that CURLOPT_QUICK_EXIT only exists in newer libcurl. On an older library the setopt probably just returns an error that is ignored here, and the old blocking behaviour stays. It's still worth checking that the curl_ wrapper tolerates that return value. A test should point a request at a resolver that never replies, then abort it and check that the abort returns quickly instead of waiting for the lookup.